Detection of the command set and rate misses modules it ought to find. Some OK+ modules answer only the other spelling of the version query. Some want "AT" ended by CR LF. A module may not hear the first "AT" sent right after its last reply. CR LF modules can also run above 115200 baud, the top of the range find-rate searches now. Probe and find-rate should send the probes these modules answer and search each set's full rate range, up to 1382400 for CR LF. A silent module should still cost about one time-out per rate.

Today, at each rate, find-rate sends "AT". If no reply comes within the time-out, it sends the CR LF probe ("\r\nAT\r\n") after a short quiet-line wait. When "AT" gets an answer, "AT+VERS?" tells this program's own (plain) set from OK+. The plain set ignores that query; an OK+ module replies. Given --command-set crlf, only the CR LF probe goes out, over eight rates, and the error names the range "1200 to 115200". A silent module at --timeout 1000 is held under 14 s, because two full time-outs a rate would be 16 s.

Each gap gets its own fix. OK+ modules that answer only "AT+VERR?" would pass for plain, so a plain verdict must need silence to both version queries. When "AT+VERS?" already brings the OK+ reply, the second query is pointless and is not sent. Silence to "AT" and the CR LF probe gets one more probe, "AT" followed by CR LF, for OK+ modules that want that ending. A module deaf after its last reply would miss the first "AT", so "AT" goes out once more. In find-rate that repeat happens only at the first rate, where the module may still be in that state; at the later rates it cannot be. For a single-rate probe without a given set, the sequence is AT, CR LF probe, AT, AT CR LF. With crlf given, it is the CR LF probe, then AT, then AT CR LF.

I am keeping the time-out itself for the first probe only. Every follow-up probe gets the short quiet-line wait, 250 ms in the probe's messages, instead of its own full time-out. Otherwise a silent module's cost would multiply with each variant added. The rate tables also change: find-rate now walks twelve rates, the full CR LF table from 1200 to 1382400. That covers fast CR LF modules without guessing their rate. The CR LF-only search and its error text name the new upper bound.

Edge cases follow from this. A plain module costs one extra quiet wait for "AT+VERR?". A silent line pays two short waits per rate, plus a third at the first rate, on top of the time-out. In this file I expect about 18.5 s for twelve rates at --timeout 1000, so the bound moves to 22 s, under the 24 s that two full time-outs a rate would cost. The single-probe silence bound moves from 3000 ms to 3500 ms. Bytes held on the line from before must still not count as a reply to any of the new probes.

Other places have to change with this. The shared test helpers change: plainProbeSteps gains the "AT+VERR?" step, and a helper should list each set's probes at the module's rate. The probe tests need the longer silence message naming every probe it heard nothing to. The JSON output gains the extra step. The set/find-rate test expects a new byte sequence, and the earlier detection now sends "AT+VERR?" too.

The tests should pin down the exact bytes the module receives. That means "AT" and the CR LF probe at every rate below the module's rate, the repeat "AT" only at the first, and "AT" CR LF after each. At the found rate, "AT" followed by the set-telling probes: both queries for plain, "AT+VERS?" for OK+, the CR LF probe for CR LF. For crlf given against a silent module, twelve CR LF probes and the message ending "1200 to 1382400". The timing tests should print the cost and hold it under the two-time-out figure.